The PostToolUse benchmark still includes the store's old state header. That header is being split into the model state and a separate state-file module, with root-turn paths in their own header, so the benchmark no longer builds cleanly against the reorganised store. Its hook event is also still assembled with the low-level streaming writer calls, one call per member, while the sibling benchmarks build their events as values. This benchmark should compile against the new layout and produce the same PostToolUse event JSON in the value-based style, so the benchmarks stay easy to read and keep in step.

Right now this benchmark includes "store/state.h" and builds its PostToolUse event in eventJson through a json::Writer. It calls beginObject, one writeStringMember per field and a nested object for tool_input, then returns w.out. The store headers are being reorganised: the state header is going away in favour of "model/state.h" and "store/state_file.h", and root-turn helpers are moving elsewhere. So I need to include "store/root_turns.h" and "store/state_file.h" here. The cursor-reset helpers in this file probably use functions from those two. I also move "process_timing.h" into alphabetical order.

For the event I use json::Value::makeObject with a small text lambda around Value::fromString, then serialise with toCompactJson. The members are hook_event_name, session_id, cwd, transcript_path, tool_name, tool_input with filePath, tool_use_id, tool_response and model, in the same order as before. kSession is a const char*, so I wrap it in std::string before passing it. The PreToolUse benchmark now goes through a shared bench::preToolUseEventJson helper. This event is PostToolUse and carries transcript_path and tool_response, so I build it inline rather than stretch that helper. One thing to check is whether toCompactJson keeps insertion order and escapes the newline in tool_response the same way the writer did. If it does not, the hook would parse different input and the timings would stop being comparable. If it is cheap, a test should pin down that the compact output parses back to the same members.